Some pictures are refused with an empty or unreadable reason, and some low-bit PNMs read wrongly. A binary PNM of 8 bits a sample whose largest value is below 255 (for example ImageMagick's 4-bit PPM, largest 15) reads far too dark. A JPEG scan naming a component the frame lacks, or a GIF that ends before any image, is refused with no reason. A PNG chunk of unknown type is reported with its raw bytes. ASCII PNMs and P4 bitmaps get no clear reason either. Every refusal should be a printable sentence, and low-bit PNMs should read at full brightness.

Today a binary PNM's samples are scaled to 8 bits by the file's largest value only when the samples are 16 bits wide. An 8-bit file declaring largest 15 passes its bytes through unchanged, so ImageMagick's 4-bit PPM reads at about a sixteenth of its brightness. The fix is to scale 8-bit samples the same way 16-bit ones already are, v × 255 / largest, rounded. A sample above the largest should come out as the brightest value. The largest value itself has to be 1 to 65535. Zero would divide by nothing, so the reader refuses it with "PNM largest value 0, not 1 to 65535". A header number past the decoder's int (4294967295) gets "PNM largest value above 65535, not 1 to 65535". A value like 70000 still fits in an int, and the decoder's own header read already refuses it as "unreadable PNM: unknown image type", so I leave that message to the decoder. The header read and the whole read must give the same text in each of these cases.

The other half is refusals that say nothing, or say it in bytes. The JPEG decoder refuses a scan naming a component the frame lacks without a reason, so the reader's scan walk should name it, for example "JPEG scan 2 names component 4, which is not in the frame". A GIF whose end block comes before any image also gets an empty refusal, so the reader should say "GIF without an image". To reach that verdict the reader has to walk blocks exactly as the decoder does. That includes passing over a graphic control extension of any length but 4 by that length alone and then taking the next byte as a block. If I walked extensions properly instead, the reader and the decoder would disagree on such files. A GIF cut before its first block should keep the decoder's "unreadable GIF: unknown code", and a GIF with extensions and then an image must still read. For PNG, the decoder's message for an unknown critical chunk carries the type's four bytes. Any byte outside printable ASCII should be written as \xNN, giving "unreadable PNG: \x80HRM PNG chunk not known".

ASCII PNMs (P1–P3) and the P4 bitmap have no reading in the decoder. Rather than pass on whatever it says, both reads should refuse them up front with "PNM P1-P4 not read". The file-kind test gains those four cases, all refused by the header read too.

For the tests, the seed-sweep check currently only rejects a '\0' in a refusal. I'm tightening it so every character must be printable ASCII, 0x20 to 0x7E. For the scaling, the 16-bit test's comparison (same outcome, one level, samples within one step of the twin) moves into a shared helper, ExpectReadWithinAStepOfTwin. I'm also adding a generator that rewrites pattern.ppm and pattern.pgm at largest 1, 15 and 100, along with their 8-bit twins. The generator finds the pixels after the third line end, so it relies on those files having a one-line-end-per-field header. The Bytes helper needs to move above the file-kind test so those cases can use it.

The small direct cases pin exact pixels. Grey at largest 15 with samples 0, 8 and 15 gives 0x00, 0x88 and 0xFF. RGB at largest 1 gives pure magenta and green. At largest 100, 50 gives 0x80 and 200 saturates to white. The refusal cases check that the header read and the whole read agree.

Beyond this file, the header-comment summary of what the reader checks needs updating: samples of 8 or 16 bits are scaled by a largest value of 1 to 65535, and P1–P4 are not read. The decoder's own refusals for these files still need a look to confirm the exact messages I expect.